The kernels header still exposes subtract_scaled_rows as a standalone, dispatched entry point, although multi-row subtraction only ever runs as the second step of catching rows up and subtracting them. Keeping it public means an extra dispatched kernel per instruction set to maintain and test. The aim is to fold its contract into catch_up_and_subtract, so that one documented operation covers bringing rows up to date and subtracting them, with unchanged numerical results.

Right now the header declares subtract_scaled_rows. It subtracts rows[a] times factors[a] from row in order, one element at a time and never fused, only in the visited chunks and only in each row's own chunks. catch_up_and_subtract is documented in terms of it: apply_updates for each row, then subtract_scaled_rows. The Dispatch table carries a subtract_scaled_rows slot filled by avx2, sse2 and scalar variants. The sse2 fallback of catch_up_and_subtract, catch_up_then_subtract<apply_updates_sse2, subtract_scaled_rows_sse2>, uses the sse2 row kernel as a template argument and not through the table. So once the declaration is gone, nothing needs the table slot or subtract_scaled_avx2's row counterpart.

My plan is to drop the declaration and the Dispatch member and delete subtract_scaled_rows_avx2. I keep subtract_scaled_rows_scalar and the sse2 version as internal helpers for catch_up_then_subtract, and give the scalar one a comment that places it as the second step. The catch_up_and_subtract comment has to take over the exact semantics: in-order, unfused, per-row chunks, the visit set holding every updated chunk, and "at most max_needed_rows" in place of a bare eight. Unfused order matters so every instruction set gives bit-identical results. The test that compared the row kernel directly should change to drive catch_up_and_subtract on every instruction set. It should cover counts from 0 up to max_needed_rows, null chunk sets and slot masks, empty update masks, and strides up to 64. It should check the results against applying each row's updates and then subtracting the rows one by one.